The control panel's File menu can open a script and save it under another name, but it cannot start a fresh script. It also offers no quick way back to scripts opened recently. Saving into another folder can leave behind the pictures the script names. A script named on the command line that does not exist yet should open as an empty editor. Users want New... (Ctrl+N), Open Recent, and an offer to copy the named pictures along on Save As.

Today SourceFiles handles load, autosave on textChanged, open and saveAs, and textChanged is the only place that writes the size panel. It writes the editor's text length even while a load is assigning text, and it does not record a script anywhere for later reopening. For New... I ask for the name with the same save dialog as Save As, after confirmUnsavedChanges. I release the autosave, make the document empty at that path, and save at once. Saving immediately means a run finds the file and a replaced file no longer holds the old script. Only a successful save remembers it in the recent list. startNewFile serves both New... and the command-line case where the file does not exist yet; it resets m_editAnyway and shows the file state. openRecent reuses confirmUnsavedChanges and load instead of going through a dialog.

Since several paths now need the size, I factor out showSize and have it read the document's bytes. textChanged then returns early while loading, and the load shows the size itself once it has read the file. saveAs records the old folder before saveTo so it can offer to copy the named files, and it remembers the new path. A test should check that Ctrl+N opens "New source file..." and that cancelling reports "New file cancelled."